In EventRunner::DispatchEventCommand, the fallback for fast variable-operation forms (codes 210000–210032) packs three case labels per line and puts the call on its own lines. Every other case in the switch has one label per line with the action inline. Make this group match that style without changing behaviour.

The switch in DispatchEventCommand mostly puts one case label on each line with its handler call and break on the same line, for example case 499 calling CmdBranchEnd. The block for fast forms without their cells is the exception. It groups 210000, 210001, 210002 and the 210010, 210020 and 210030 families three per line, then calls CmdVariableOperation and breaks on separate lines. That layout is hard to scan and will probably be undone by the next formatter run, which makes noise in unrelated edits. I will list each of the twelve labels on its own line and put CmdVariableOperation and break after the last one, 210032.

This is purely a layout change. The same twelve codes still reach the general form, the comment above stays, and the default branch is untouched. I will check that no label is dropped or mistyped. Existing dispatch tests, if they cover these codes, should pass unchanged. There is no new behaviour for a test to pin.